Actions are built from a single struct that carries a kind enum plus optional fields, such as an index or amount, that only some kinds use. Call sites write Action{Action::Kind::Record}, and nothing stops an action being built with a field its kind ignores or without one it needs. We want each action to be its own small type, holding only the data it needs. Then a record or render request in the live-takes service tests reads simply as "record" or "render file", and mismatched fields cannot compile.

Today `Action` is a tagged struct: a `Kind` enum with optional `index` and similar fields. The key handler wraps it in `KeyEffect`, which has yet another `Kind` for nudge, adjust and choose-slider, and uses helpers like `act` and `act_on` to build it. A field only means something for certain kinds, and that pairing is held by convention alone. I am replacing this with a set of per-action types in an `act` namespace, collected into a variant, so `Action` becomes the sum of those types. `KeyEffect` goes away in favour of a `KeyOutcome` that can hold the knob moves directly, such as `act::NudgeKnob` and `act::ChooseKnob`.

In this service test file the work is mechanical. The `run_action` calls that start and stop a take become `act::Record{}`. That covers the first call, and the two back-to-back calls that end the take at once, which must stay two calls because the test relies on that. The render test's call becomes `act::RenderFile{}`. I keep the waits, timeouts and status assertions unchanged, since the behaviour must not move. The same rewrite has to reach the other test files, the GUI button code, and any place that switched on `Action::Kind`. Those places probably need `std::visit` or `holds_alternative` instead, and I still need to check each one.

A test here should keep pinning down the same facts as before. Recording still yields a status starting with "Recorded " and containing "_2_notes.flac". Rendering a short file while the player plays still yields "Rendered short_". Matching these results shows the variant dispatch reaches the same handlers.